The LOCATION tab shows a place name for geotagged files, but it never says where that name comes from. The place names come from GeoNames, whose CC BY 4.0 licence asks to be credited. Whenever a place name is shown, the tab should carry a short credit line naming the source and its licence, and saying the data was adapted.

Today `details` builds the place label, the coordinates, the altitude when there is one, and OPEN IN MAPS when the entries allow it. Nothing in that column tells the user the names come from GeoNames, and the licence requires attribution. I'll add a small, muted, word-wrapped label at the end of the column. It carries the object name `placeNamesCredit`, and a tooltip gives the full attribution: the gazetteer, the licence and how the data was shortened. The credit belongs wherever a place name appears, so it goes after the maps block and outside any condition. It should show even when the entries are empty or a raw value fails to parse. The no-GPS state never calls `details`, so it stays credit-free.

I'll expose the text through a static `placeNamesCredit()` so one string serves the label and any other place that needs it. The existing state table test should expect the credit in every GPS row and not in the "no GPS" row. It should also compare the label's exact text.